The Fourier and wavelet amplitude tables (`DFTcalc`, `WAVcalc`) can end up with NaN or infinity even when the true amplitude fits comfortably in a double. This happens when a phase `p*d`, a single weighted term, or the running sum leaves the double range along the way. It also happens when `d_max` is so small that the wavelet width drops to zero, and `mexhat` returns NaN for very large arguments where the real value is zero. The tables should hold finite, correct amplitudes for these extreme but valid inputs, and `mexhat` should return 0 far out in the tail.

Right now `amplitude` sums `weight(k) * f[k] * polar(1, -p[k]*d)` in `std::complex<double>` and returns the modulus. `WAVcalc` then multiplies that result by 100 outside the sum. Everything stays in double. If `p[k]*d` overflows, `polar` gets an infinite phase and produces NaN. If the `f[k]` are huge, the partial sums can overflow even when the final modulus, or a rescaled one, would be fine. The multiply by 100 can also overflow on its own.

`mexhat` computes `exp(-u*u/2) * (1 - u*u)`. Once `u*u` is infinite this is `0 * -inf`, which is NaN, although the limit is plainly 0. The wavelet width `c = (s+1) * (d_max/5)` can underflow to 0 for tiny `d_max`. Then `(p[k]-d)/c` becomes infinite or NaN, and the wavelet row is garbage.

My plan is to keep the fast double path as the normal case and redo the calculation in long double only when the double result is not usable. The project's `widened` helper exists for this. As I read it, it takes the double value and a fallback lambda, and it evaluates the lambda when the double value is not finite. Its exact rule still needs a check before I rely on it.

To use it, I make the summation generic over the precision, as `amplitudeof<Real>`. Each weight callback takes a tag argument, `auto real`, so a single lambda can return its weight in either precision. I also move the scale factor inside `amplitude`, so that an overflow caused by the ×100 triggers the fallback too. Converting the whole program to long double would have been simpler, but it would slow every bin, and almost none of them need it.

For the width, the long double pass must not inherit a `c` that has already underflowed. So `WAVcalc` also computes `widec` as `(s+1) * (long double)d_max / 5`, and the lambda selects `c` or `widec` according to `Real`.

The tail fix goes in a generic `hat<Real>`. It returns 0 when `u*u` is infinite, and `mexhat` forwards to it, so both precisions behave the same way. A NaN `u` still gives NaN, because `isinf` is false for it. That seems right, since the bad value should stay visible. For finite large `u`, `exp` already underflows to 0 and the product is a signed zero, which is fine.

Tests should pin down several cases:
- `mexhat` of a value near 1e200 returns 0, not NaN.
- Ordinary inputs give the same tables as before, bit for bit on the double path.
- A window with very large `p` or `d` gives finite amplitudes.
- Large `f` values whose double sum overflows give the correct finite modulus.
- A `d_max` small enough that `d_max/5` underflows in double still gives finite wavelet amplitudes.

Callers of `mexhat` elsewhere may have depended on the old NaN, and that is worth a quick search.